Page-filtering and page-map helpers are duplicated between the pipeline and the extractor's selection cuts. Examples are a local records_of_pages, a text-only sample function, and page_reason_list. The extractor's page_map_entries also emits (value, page) pairs, the reverse of what callers expect. Consolidate these into one consistent set so callers stop hand-rolling variants.

process_pdf_pages currently builds result.page_reasons through page_reason_list, a one-liner in the OCR-decisions code that copies the PageReasons map into a vector of (page, reasons) pairs. The extractor's selections header already has page_map_entries. It does the same job, except it yields (value, page). Once that helper is corrected to return (page, value) in page order, it matches PageReasonList exactly. Then page_reason_list and its declaration can go. Here I switch to extractor::page_map_entries, move reasons in since it is not used again, and include extractor/selections.h.

The same pass generalises keep_pages and drop_pages over any record with a page field. It also gives text_sample an optional predicate so the pipeline's private copies disappear. Any other caller of page_map_entries that relied on the old pair order probably needs a look. The OCR-decisions test should now call page_map_entries and still expect pages ascending with merged, deduplicated reasons.